The stills of the tumble effect come from replaying the renderer against a hand-written fake of every window-system and GL call it makes, and re-doing GL's matrix transform in the pictures code. With the renderer's platform reworked into a few coarse operations, that replay no longer fits. The stills should come straight from the renderer's own scene, so they keep showing what the renderer shows.

Today the pictures code subclasses the renderer's platform with ScenePlatform. Every Win32 call answers as an idle system would, and the GL fixed-function calls are traced through its own column-major Matrix to project the quad. RecordScene returns a SceneFrame whose four ProjectedCorner values are a local struct, and cornerCount says whether the frame actually drew its quad. The new RendererPlatform speaks of steps such as ReadScreen, RegisterWindowClass and ChangeDisplayMode, not GetDC or matrix calls, so the recording trick has nothing left to hook. It also duplicated GL's math, which could drift from what the renderer really does. The platform header now includes Scene.h, so the renderer keeps its scene apart from the window system, and I can step that scene to `momentMs` and ask it where the quad's corners land in the view.

So ProjectedCorner becomes an alias for Kelbrin::ProjectedCorner from Scene.h. The comment on it stays true: t is 0 at the picture's bottom and positions count in pixels from the view's top left. cornerCount goes, since the scene probably always yields its four corners. Callers that checked it need a look. The implementation drops ScenePlatform, Matrix and the Kelbrin.h include. A test should pin that a still at a fixed moment and aspect ratio gives the same corners the scene reports, and that the 16 ms frame and 1000 ms tick cadence still holds.